Window and display captures each report failure their own way today. Every capture kind has its own error enum, and its outcome is a variant that holds the snapshot, the capture's own error, or the capture service's error. Callers and tests must pick the result apart with variant accessors and know which alternatives exist. I want one shared outcome form for every capture, so any caller can ask whether it succeeded and then read either the snapshot or a single error from one common set. The X11 window-capture tests should read outcomes that way, and what they check about capture behaviour should not change.

The X11 capture tests read a `WindowCapture::Outcome` as a `std::variant`. In most tests, `std::get_if<WindowCapture::Snapshot>` yields a pointer, and `ASSERT_NE(window, nullptr)` guards the pixel checks that follow. The closed-window test has a `missing` lambda. It uses `std::get_if<WindowCapture::CaptureError>` and compares the result with `missing`. The same test uses `std::holds_alternative` for the successful case. The frozen-image test reads the image with `std::get`.

The display capture's outcome is becoming `CaptureResult<Snapshot>`, and its error enum becomes an alias of a shared `kelpie::CaptureError`. The window capture's `Outcome` is probably moving the same way, so these variant accessors will no longer compile. The result type offers `ok()`, `value()` and `error()`. The service's own error is no longer a separate alternative. It is folded into the one failure the result carries, "passed on unchanged" in the words of the display header.

I want the tests to keep their shape. Where a test needs the snapshot, I set the pointer to `&outcome.value()` when `outcome.ok()` is true and to `nullptr` otherwise. `ASSERT_NE(window, nullptr)` then still stops the test before any pixel access, and the later `window->image` and `window->quartzFrame` reads stay as they are. I could replace the pointer with `ASSERT_TRUE(outcome.ok())` and take a reference. That would mean rewriting every use in those tests for no gain, and the pointer form matches how the checks already read.

The `missing` lambda has to test `!outcome.ok()` before calling `error()`. Whether `error()` on a success is defined still needs a look, and the guard makes the lambda correct either way. It still compares with `WindowCapture::CaptureError::missing`. That name keeps resolving only if the window side also aliases the shared enum and that enum keeps a `missing` value. The display header documents `missing` among its errors, so that looks right, but the window header needs checking. The success check becomes just `captureWindow(id, host->pid()).ok()`. In the frozen-image test, `window.value().image` replaces `std::get`. `std::get` would throw on the wrong alternative. What `value()` does on a failure is unknown to me, so I need to confirm the test checks that outcome earlier, before relying on it.

Other things have to move along. The window-capture header probably needs the same switch as the display one, and its `<variant>` include dropped if nothing else uses it. The test file may have its own `<variant>` include to remove. Any non-test callers that pattern-match on `CaptureService::Error` as a separate alternative will need to read it from the unified error instead. The display header also documents two new errors, `screenChanged` and `system`. Callers that switch over the error enum may need cases for them, and that is worth checking across the project.

The tests should pin down that nothing about capture behaviour changed. A known-pattern window still comes back exactly at 320 by 200. A window half off the screen is still captured whole at 400 by 300. A covered window is still complete. A client-side shadow is excluded, with the expected `quartzFrame`. Frozen images stay frozen even after the service is reset. For the closed and wrong-owner cases, the test must still see a `missing` failure for a wrong owner, for the service's own process, for an unmapped window and for a destroyed one, and it must still see a success for the live, correctly owned window.